The cup screens cannot yet be fed from the cup data. A cup round can name itself, but it cannot say on what calendar day its first leg or replay falls, whether it has been played, or how many goals a club scored. It also cannot fill the fixture list or the list of rounds. The cup cannot tell which round a fixture belongs to or what round is played on a given match day. The cup pages, the match-day titles and the round lists all need these answers from the current world clock, including group rounds shown under group headings.

Today a cup round can turn its index into full and short name string ids, and it has a replay name id. It knows whether it has a replay slot and whether it has fixtures. The cup itself gives round and replay names and counts the display rounds. What is missing is anything tied to the world: the calendar, the clubs' names in rows, and the list controls. The header gets forward declarations for the list rows, match time and country types so the declarations can stay light. The implementation file pulls in the world data, match time, club, list rows and message formatting.

For dates, I walk the world's current match time one match day at a time until its match day equals the round's slot. The direction depends on the round's state. If the first tie has been prepared, the round lies in the past and I step back. Otherwise I step forward. The walk must end, so I cap it at one season's worth of slots, CMatchTime::kSlotsPerSeason. A slot the calendar never reaches, such as 200, then gives false and an empty date text instead of a wrong day. The replay date is only looked up when the round has a replay slot. The text variants format the found time or return an empty string.

Completeness means the first tie is prepared and, when there are replays, the first replay is too. A club's goals come from its fixture in the given list, home or away, and are 0 when the club has no fixture there. Filling rows is shared between ties and replays, with only the colour for a human-involved row differing. In a group round with a group size of at least 2, every m_GroupSize/2 ties get a header row first. The header is formatted from string 330 with the group number and coloured 0xFF0000. Result cells read "h - a" once the fixture is prepared and "-" before. I also add ways on the cup to find the round holding a fixture, list rounds for display, name the round for a day (its replay title on the replay day), give the last round index on a day, and fill the rounds list.

One subtlety concerns the display list and the rounds list. The display list marks a replay entry only when the round has a replay day and actually has replays. The rounds list control adds a second row, with row data -1, for every round that has a replay day. The sample cup therefore yields five display entries but six control rows, and I want the tests to pin both down.

The tests need a real world. I build an empty CWorldData with six named clubs, set the clock, install it with ScopedWorld, and read the sample definition into a cup. They should cover these cases:
- The first round's first leg lands on day 14, and its second leg text is "Sat 28 Aug 99".
- A round without a replay day gives no second-leg date.
- Moving a round to slot 200 gives no date and an empty text.
- After a tie is given a script length the backward walk still finds day 14, and the round counts as complete.
- Goals are 2 for the home club and 0 for a club with no fixture.
- Round names come out for day 14 and the replay day 16, and day 15 gives an empty name.
- In the group round, four ties make six rows, with "Group 1" at row 0 and "Group 2" at row 3.

I also add a check that every round name index from 1 to 119 has non-empty full and short texts, and a replay text where one exists. It asserts the two quarter-final strings, 215 and 217, exactly, so the row and day titles rest on real text.